The skill colour helpers (`endsHex`, `ends`, `color`, `name`) and the light palette helpers (`label`, `colors`, `band`, `swatch`) are loose free functions with very generic names. Call sites read ambiguously. One test even has to write `velmoran::color` to say which `color` it means, and `name` or `label` could easily collide with other helpers. Callers should reach these through `SkillColors::` and `LightPalettes::` respectively, so each call says which family of colours it is about. Behaviour and returned values must not change. Only the way callers name these helpers changes.

Right now the skill colour header declares `endsHex`, `ends`, `color` and `name` at the enclosing namespace level, next to `namespace Ink`. Tests and benchmarks call them unqualified. The colour test writes `name(color)` inside streamed failure messages, and in one spot it falls back to `velmoran::color(...)`, probably to get around ambiguity with something else called `color`. The light palette functions `label`, `colors`, `band` and `swatch` sit at that level too, even though a `LightPalettes` grouping already exists and holds `allCases`.

My plan is to wrap the four skill colour declarations and their definitions in a `SkillColors` namespace, and to define the light palette helpers as `LightPalettes::` members. That matches how `Ink` is already organised and reuses the `LightPalettes` name that exists today. I could rename each function instead (for example `skillColorName`), but that spreads long names around. Namespacing keeps the short names and makes calls read clearly. In the source file, the anonymous-namespace `lookOf` helper stays outside the new namespace and stays reachable from inside it. `rawValue`, `json` and `to_json` stay where they are, since JSON serialisation depends on lookup rules that I shouldn't disturb. The `LightPalettes` header declarations also need to move inside that grouping. I still need to check that the header's `LightPalettes` is a namespace and not a struct.

For callers, I'll qualify every use in the colour test, including the two `<< name(color)` diagnostics in the tinted palette test and the `velmoran::color` line. I'll do the same in the tinted-search benchmark's `endsHex` calls and the light palette test. Any other call sites in the project need a search. The existing assertions are enough to confirm the values haven't changed: graphite is `#5C616C`, the teal top is `#2CCDBD`, and the brand name is "Velmoran". Those tests also confirm that the qualified names resolve and compile.